The device manager and the mesh packet layer each guard their state with a recursive mutex. That lock is held while device records' machines, model blocks and delegate calls run, even though this code is meant to live on the main thread. I want one clear threading rule: main thread only, no locks, with misuse caught early. The pass-phrase comment on `setNetworkKeyFromString` should also match what the derivation actually does.

Today `DIZDeviceManager` holds a mutable `std::recursive_mutex lock_`. `createDevice` and others take it around work that reaches into a record's machine and its models. `DAVEDE` has its own `lock_`, taken in `removeBridges`, the scanner subscriber methods, the duplicate table and `processMTL`. The recursion hides re-entry, and calling out under a lock invites ordering trouble between the two objects. Delegates are already told on the main queue, so the locks mostly serialize work that is probably single-threaded anyway. Narrowing the critical sections would keep the hazard and the confusion. Instead I drop both mutexes and the `<mutex>` include. I document the main-thread rule in each header and put `assertMeshThread()` from `MeshThread.hpp` at the entry points (`createDevice`, `setNetworkKeyFromString`, `processMeshAdvert`, `savePeripheral`, `removeBridges`, `sendMtl`). The sequence-number store is the exception, since it writes from its own queue, and the header says so. `removeEverywhereLocked` keeps its name for now; that suffix probably wants a second look.

While I'm in `processMTL`, the duplicate check marks a frame as seen before its MAC is checked. So a frame carrying a copied MAC can make the genuine one count as a repeat. I split the look-up from the remembering. MASP frames are remembered when new, and MCP frames only after `isMcp` passes. Tests should cover these cases:
- A call off the main thread asserts.
- A bad-MAC frame leaves its code unknown.
- The window purge still applies to look-ups.